When I review a trial in a batch and save it myself with Ctrl+S into its own file, pressing Next then treats my save as though another workstation had changed the file, and asks whether to replace it. That question is wrong and confusing. My own save should count as mine, so Next should write the trial back and move on without asking.

Batch::openReviewFile records keptStamp_ = stampOf(file) when the reviewed window opens. Next probably compares the file's current stamp against keptStamp_ to detect a save from elsewhere. When the user saves through cWin::saveTrial, the file's stamp changes, but Batch never hears about it. The user's own write therefore looks exactly like a foreign one. cWin already has a callback, onChangesDiscarded, that Batch uses to learn about the user's decisions. So I add a matching onWritten callback that passes the written path. saveTrial calls it after markWritten. In openReviewFile, the handler refreshes keptStamp_ only when the written path is equivalent to the reviewed file, using std::filesystem::equivalent with an error_code so a missing path just fails the comparison. A Save As to some other file must not reset the stamp. The handler also guards the Batch through a QPointer. The header needs <filesystem>.

The test opens two visits and edits the reviewed window's setup page. It answers the save prompt with Visit1.PVB, presses Ctrl+S and checks that the answer was consumed. Then it presses Next and expects no "ask" text, currFIle at 2, and Visit1.PVB to read back with id "K-7".